The kernel layer applies a 2x2 matrix under zero, one or two positive controls only. Controlled gates with more controls, or with negated controls, have no kernel to run on. We need one that takes any set of controls, each wanting 1 or 0, and gives the same arithmetic as the existing kernels.

The reference kernel header declares serial and parallel versions of each kernel: controlled swap, the two-qubit kernel and others. None of them takes an arbitrary control pattern. The dispatcher will route one or two positive controls to the table's own controlled and doubly_controlled kernels. Every other nonzero mask needs a scalar fallback, so I am declaring serial_multi_controlled and parallel_multi_controlled here next to their siblings. Both take a control_mask and a control_values. The serial version scans the whole vector and tests bits. The parallel version enumerates runs of consecutive pairs below the lowest operand, so each pool task gets contiguous work.

The contract goes in the comment. The target is not in control_mask, and control_values lies inside the mask. The caller already returns early when the target is in the mask and masks control_values before calling, so the kernels do not need to check either.

Tests should check that both paths give identical results for mixed 1 and 0 patterns and for three or more controls. They should also check agreement with the controlled kernels on the overlapping cases.